When a network match is cut or ends, what the person is told is inconsistent. Messages about the connection and the opponent's requests always appear on the first window, even while the board is in front. Each cut adds another message, and messages stay up after play resumes. An undo request stays open after it no longer applies. A friend whose host has stopped answering has no way to try again. Each event should be told once, on the window in use, replacing the previous message. It should clear when play resumes, and offer a retry when the host is unreachable.

Today relierReseau sends every end of connection through one signal, connexionFinie. If the board (Form2) is visible, the message goes to Form1->signaler. Otherwise it goes to fenetreReseau->rejoint. The undo request, the refused undo and the concession all go through Form1 as well, whether or not the board is the window in front. So a cut during play is reported on a window behind the board. Nothing ties one report to the next, so reports pile up. Nothing removes them when the friend is back either. The board's line from majCamp knows only four link states, so it cannot say that the friend has given up trying.

The player side is changing with this. The friend now retries after a cut with a growing delay and stops after a while, entering an Injoignable state, with reessayer as a public way to start again. The player also separates a join refused before anything was played (rejointeRefusee) from the other events it reports (avis). I want those two routed differently. A refused join belongs to the network window, where the person asked to join, so it keeps going to fenetreReseau->rejoint. Everything else goes through one notice object that the next message replaces. It is placed on Form2 when the board is visible and on Form1 otherwise. A small helper, dire, picks the parent so each call site doesn't repeat that choice. I considered keeping Form1->signaler and just choosing the window. But signaler has no notion of replacing or withdrawing what it said, and both are now needed.

The retry button should appear only where pressing it means something. That is when the reason is Injoignable, or when the friend (not the host) has reached Terminee because the host left. Injoignable gets its own text from texteHoteInjoignable rather than the generic messageConnexion. The notice's retry request connects straight to JoueurDistant::reessayer. That function already refuses to act for a host, without a host address or match identifier, with a finished match, or with a connection still in its dialogue, so the button needs no guard of its own. On etatChange, besides majCamp, I withdraw the notice once the state is EnJeu again, since what it said no longer holds.

The undo request goes through the same notice as a question, on the same window choice. If the last move in the session was played by this side, then undoing the friend's move takes the person's reply with it. I check that with s.ici on the back of coups and pass it to texteDemandeAnnulation so the text says so. The arbitre's demandeCaduque withdraws the question, so a request overtaken by events doesn't stay answerable. The refused undo and the concession become plain notices through dire.

Some related edits follow. majCamp gains the Injoignable branch ahead of the host test, so the friend's board line shows it. setCamp now takes a structured LigneCamp instead of a prebuilt string, and jouer clears it with std::nullopt. The board window's setCamp signature has to match, which I still need to check. heberger passes the match identifier to enAttente so the host can show it, and that signature changes as well.

A test should check several things. A join refused while the network window is open is reported there and not on the board. A second cut's message replaces the first. The notice disappears when the state returns to EnJeu. The retry offer appears only for Injoignable, or for the friend's Terminee caused by Depart, and not for the host. The undo text mentions the reply exactly when the last move is local. A moot request is withdrawn.